When the server has already ended the session and the user is asked whether to roll back or commit an open transaction, the app decides whether the rollback "worked" by reading the error's kind and SQLSTATE. That guess can be wrong. The right question is simply whether a transaction is still open after the statement fails. A rollback that finds the session gone should let the pending request go on. A failed commit should still stop it. The test for this should run each case on a session of its own, through a Disconnect request.

Right now `AppState::endTransaction` sets `connectionLost` through `sessionWasGone`, which rethrows the error and treats connection-type `DatabaseError` kinds, or a SQLSTATE in class 08 other than 08007, as "the session is gone". `RequestCoordinator::endTransaction` then emits `transactionRolledBackWithConnection` for a failed ROLLBACK with that flag. The flag is a guess from the error's kind and SQLSTATE. What actually matters is whether the session still has a transaction open, and `openTransaction()` already says that. So I am replacing the flag with `transactionEnded`, set when `openTransaction()` is `SessionTransaction::None` after the failure, and dropping `sessionWasGone` and the `DatabaseError` include. The coordinator also requires `!outcomeUnknown`, so a statement cut off mid-run is never taken as a clean rollback. The struct comment has to say that the field now also covers a refused COMMIT that the server rolled back. Only the ROLLBACK path acts on it, so a commit still fails and stops.

The test currently closes the window, checks that no transaction is open afterwards, and at the end of each iteration refreshes `m_pid` and clears `m_approvals` by hand. I want it to exercise `Kind::Disconnect` instead. On the rollback pass that request completes and leaves the app out of `AppState::Stage::Browsing`, so the commit pass can't reuse the session. Each iteration therefore reconnects with `m_database->config()` when the stage isn't Browsing. It waits for Browsing with the schema loaded, and only then takes `m_pid` for the new backend.

The end-of-loop `m_pid` refresh and `m_approvals` clear go away. I think the reconnect at the top makes them unneeded, but the fixture's use of `m_approvals` still needs a look. The explicit `SessionTransaction::None` check also goes, since after a completed Disconnect the app's session state is probably not a meaningful thing to check. The rest must hold in both cases. `qty(2)` stays "2", so the killed transaction's change is gone. Rollback emits the signal once, records no failure, and the Disconnect is done. Commit emits nothing and records exactly one failure, with `commit` true and `outcomeUnknown` false, and the Disconnect is not done.